When an add fails with a duplicate entry, the error the host receives can name the wrong item. Suppose a record was read, so its auto-numbered identifier still holds that row's value, and then the add collides on another unique item. The error may blame the identifier, which the add never wrote. The host should see the unique item that actually collided. The identifier should be named only when the add really writes it, for example when flag 0x100 is given. This matters because hosts rely on the named item to tell the user what to fix.

Today `piGetDuplicateItem(bInsert)` walks every column of `m_pclCurrentRecord` in order and returns the first one `bIsDuplicateItem` reports as colliding. It has no idea which columns the failed statement actually wrote. After a read, an AUTO_INCREMENT `id` still holds the value of the row read (1 here). That value already exists in the table, so the `id` column looks like a duplicate and is named before `b`, even though the add left `id` to the server. The cause is the missing link between the duplicate search and what the statement wrote.

I will pass the failed statement and its write flags down from `_bInitErrorDuplicateItemName` into `piGetDuplicateItem`. Each column is then filtered through the statement's own `_bNeedToUpdate` with the matching query kind (insert or update) and those flags. I reuse that predicate instead of hand-coding an "is auto-increment" check. That way the same rule that decided what was written also decides what can collide, and it covers modify as well as add, along with whatever the flags change, such as 0x100 forcing the identifier to be written. A null statement or a null column should give no item or be skipped, as a missing record already does. Every caller of `_bInitErrorDuplicateItemName` probably has to pass the statement and flags now, and that still needs a look.

The test should create a table with an AUTO_INCREMENT `id` and a unique `b`, insert rows 1 and 2, read the first row, set `b` to 20 and add. The error must name `b`. Then it sets `b` to 30 and adds with 0x100, which writes `id` = 1. The error must now name `id`, and the row count stays at 2 so that neither add inserted anything. The file's header comment should mention the new case.